Empty (unfilled) shapes with a thick dark border become nearly invisible when they sit on a dark background. For example, the dot and domino figures disappear against a dark container. They should stay clearly visible on both light and dark backgrounds, so that figures drawn with empty slots still read correctly.

Today the shape painting in ControlWidget::paintEvent strokes the outline with a single pen in BorderColor() at width bw and no brush. A non-solid shape is just that dark ring. On a light background this works, but on a dark back colour such as 0x402000 the ring blends in and the empty slot vanishes. I want to keep the border colour the user chose, because changing it per background would need to know what lies behind. Instead, when bw is at least 3 and the fill style is not vbFSSolid, I add a thin, mostly opaque white ring just inside the stroke. It follows an ellipse for ovals and circles and a rectangle otherwise. Thin borders and solid fills stay as they are, since the extra ring would crowd them or be hidden.

For the test, the existing representation test already draws the row of figures. I extend it with the same row on a dark background. I set the containers to 0x402000 and give the shapes a yellow fill colour, then grab images for both the dot and domino layouts. This pins down that empty slots still show against dark surroundings.